In the interpreter's dispatch loop, the three test-style step macros each carry their own identical copy of the branch-and-advance logic. VK_TEST, VK_TEST_TWICE and VK_TEST_REMAINDER all either add d->taken and move to d->next when the result is nonzero, or add a fixed step cost and jump to d->target. Only the failed-test cost differs: 4 for a single test, 6 for the two-stage ones. This duplication invites drift if one copy is changed and the others are not. I want one shared definition of that behaviour, with exactly the same step accounting and control flow as today.

Right now every test step computes a result n through VK_OPERANDS or numberOperation and then repeats the same block. If n is nonzero, it adds d->taken to spent and sets at to d->next. Otherwise it adds a literal cost to spent and sets at to d->target. Then it calls VK_NEXT. The literal is 4 in VK_TEST and 6 in both VK_TEST_TWICE and VK_TEST_REMAINDER. Because each copy is a long backslash-continued block inside an already large macro, a later change to how jumps are charged or dispatched would have to be made three times in exactly the same way.

I'll put that block into a single helper macro that takes the result and the failed-step cost, and call it from the three sites, passing 4 or 6. Writing a helper function instead would not work: the block assigns to the locals spent and at and ends by dispatching with VK_NEXT, so it has to stay a macro expanded in place. I'll wrap the body in do/while(0) so that it behaves as a single statement at the end of each step. I'll also parenthesise the arguments, so that an expression passed as the cost cannot bind wrongly. The other VK_ helpers are #undef'd after the function, so the new macro needs an #undef next to them. That keeps it from leaking into the rest of the file.

A test doesn't need to check anything new. It should confirm that behaviour is unchanged: a test step whose result is zero still jumps to the target and charges 4 or 6, and a nonzero result still charges d->taken and falls through. Comparing spent totals for small programs that exercise each of the three step kinds, in both directions, would pin that down.